The entropy, Otsu-threshold and windowed-histogram filters, in both their 2-D and 3-D forms, are still only planned in the filter list. Users cannot call them yet. They should be built and bound like the other working filters so that `_entropy`, `_entropy_3D`, `_otsu`, `_otsu_3D` and `_windowed_hist` are usable.

The filter list is an X-macro table. Each row is either PLANNED(name, dimension, line), for an entry that is only reserved, or FILTER(binding, name, dimension, line), for a real kernel bound to a name. Right now `_entropy`, `_entropy_3D`, `_otsu`, `_otsu_3D` and `_windowed_hist` are PLANNED rows. I am turning them into FILTER rows. The 2-D and 3-D variants share one binding, entropy or otsu, and windowed_hist has no 3-D row. I keep each name, dimension and line number so the row order and anything indexed by row stay the same.

The entropy, otsu and windowed_hist kernels and their bindings probably have to exist for every level table, and I still need to check each level. The benchmark names its rows from this list. It skips null bindings and `_3D` names, so the new 2-D rows will show up there. Tests should call each new name in 2-D and 3-D and compare the output against a naive per-pixel histogram.